A secret file in the user's config folder is read only when group and others cannot write it. Any other odd mode, such as 0400, 0700 or one with special bits, is quietly changed to 0600 and accepted. Only a 0600 file, or a 0600 file that group or others can also read, should be accepted. Everything else should be refused with a clear message.

Right now the owner check passes, then the only mode bits refused are S_IWGRP and S_IWOTH. After that, any mode other than 0600 is passed to fchmod(fd, 0600), and the file is read. So 0400 gains owner write, 0700 loses its execute bit, and a setuid or sticky bit is silently dropped. Each of these is odd enough that the user should decide about it, and the header comment ("others could change it") describes the rule too loosely. I'll take the mode as st_mode & 07777 and mask out S_IRGRP and S_IROTH. If what remains is exactly 0600, the file is either already private or merely readable by others, and only in the second case do I fchmod it, keeping the existing error when that fails. If what remains is anything else, I refuse with a message asking for 0600. I'm masking only the read bits, not listing modes, so that 0604, 0640 and 0644 all count as fixable.

The declaration's comment in the header needs rewording to match. Tests should pin down the following. A file at 0600 is read without a chmod. Files at 0604, 0640 and 0644 end up as 0600 and are read. Files at 0620, 0602, 0400, 0700 and 04600 are refused and left untouched.